In the sensitivity pass, computing coefficients is slow when a group holds many quantities. Above their own equations these quantities usually pass through the same next equation with the same input slot. Even so, each quantity and each perturbation side evaluates that equation separately from the kept values and pays the setup of a full call every time. I want those evaluations to run together as one pass over all the group's values. The coefficients, contributions, failures and the steps remembered for later runs must come out exactly as the separate evaluations give them today.

Today Differentiate takes each group, asks StartOf for the lowest level whose equation changed, and calls TakeCoefficient for every quantity. TakeCoefficient runs Perturbed for side 0 and then side 1, and on numbers that goes to RootNumberWith. For a complete side, RootNumberWith starts at level Start with the previous step's out and walks up. At each level it evaluates the equation on its kept values unless the step still stands. All quantities of a group share one path, so at level Start they all hit the same equation and the same input index with different values. Each hit is a separate EvaluateChanged call, and each call pays for setting up the change, even though the work per value is small.

I plan to add a group-level step, EvaluateGroupAt, that runs once before the quantities are taken. It checks that Start lies strictly between 0 and the path depth and that the equation there is neither stale nor unusable. The equation also needs a nonzero state and has to keep its steps; I don't want to batch an equation the per-side walk would handle some other way. It then collects the complete sides whose step at Start does not stand, together with their inputs from the level below. It skips quantities that are stale or not read, because their own walk has to decide for them. If nothing is collected, nothing is batched. Otherwise it calls Keep when the kept values don't match, checks again that they are ready and the state is nonzero, and hands all inputs to the compiled program's new EvaluateChangedMany. The results go into the steps the way the walk would write them: the state, the input, evaluated only when the result is ok and finite, and out rounded through AsText.

I prefer this to caching inside EvaluateChanged. Only the caller knows that all these values belong to the same input of the same kept evaluation. The compiled side can then run them back to back, most cheaply when the input's operations touch only the running value.

RootNumberWith and Perturbed need a batched flag. With it, the walk starts at Start with evaluatedBelow set, so the freshly written step is compared against its input rather than trusted blindly. When Start is the last level and the quantity reaches the root, the step already holds the root value. The function can then return it directly, or report none and leave the side incomplete. TakeCoefficient has to clear batched for a quantity that turns out stale, because EvaluateGroupAt left that one out. I'm also making TakeCoefficient always_inline now that it sits in the hot loop. Differentiate only batches when onNumbers is set.

The edge cases I need to keep in mind are these. Some sides were skipped because their step already stood, yet they still see batched and take the comparison path. An output that isn't finite has to become a failure, not a number. Mixing batched inputs with single changes of other inputs must leave the kept slots correct, which is what StartChange handles on the compiled side.

The tests should check that EvaluateChangedMany gives, value for value, what EvaluateChanged and the parser give. That includes failures and values that are not finite numbers, with the many-value call placed between changes of other inputs. One case should use an input that is read again from its slot, so the running-only path is exercised. At the pass level, coefficients and contributions should be identical whether or not a group is batched.